Several behaviours of the matrix page are not pinned down by tests. Pressing ALL OFF or ALL ON a second time after switches change must still set the whole pattern, so the next move keeps it. The three motion modes must exclude each other. Independent row motion after a fresh load must drop what slides out. An empty slave address must send nothing, like "-1". Loading a second script must show only its own device rows, with no rows left from the earlier script. Editing a step must save into that step. The largest script that fits must pass its own size check.

Today the page tests cover loading with devices only, the motion modes with their slider ranges, the addressing controls with "-1" as the "no address" text, and a table of refused scripts. Each of these areas has a gap where a regression could go unnoticed. Other parts of the project are probably being fixed at the same time, so I want tests that would fail on the faults and pass once they are gone.

The first gap is repeated actions and leftovers. A load that gives only the devices should leave exactly one QGroupBox under DeviceWidget, so I count them. Stale boxes from an earlier layout would be a likely fault. For ALL OFF and ALL ON, one press proves little, because the pattern the motion shifts is probably kept apart from the visible duties. So the test sets the duties to "0 0 0 40 50 60", runs the command, does this twice, and then moves the position by one. Every switch must read 0 or 1023. I run it in cbBySW and in cbByRow with the extended box, since the two modes may keep their patterns in different places.

In the motion test I add a check that the three mode boxes exclude each other. The test builds the names of the checked boxes into one string and compares it with the selected mode. That catches two boxes ticked at once as well as none ticked. I also add a row-independent case after a fresh load of "1 2 3" / "4 5 6". The test sets stepping to 1, moves to 2, and presses and releases the slider so the layout settles. Then it sets the duties and moves to 3. The expected result, "0 200 300 0 500 600", says each row moves on its own and the value that slides out is lost, not wrapped into the other row.

For addressing I loop the existing NORMAL1 and OPMODE1 check over both "-1" and an empty leSA1. An empty field that parses as address 0 would send a frame, and the test must show that nothing goes out. The CSV loading test loads a three-device script and then a two-device one. sbDevices must read 2, the labels under gbDevices must be exactly "Device 1" and "Device 2", and the spin boxes must hold 0 and 31 in file order. Leftover rows from the first script would show up there.

Step editing opens a modal dialog, so the test has to work around the blocking call. I schedule a QTimer::singleShot(0) that finds QApplication::activeModalWidget, sets its first QSpinBox to 99 and accepts. Then I emit itemDoubleClicked on the first item of listAnimationSteps. The first three fields of step 0 in currentCsvScript must become "1", "99", "7". This needs the QDialog and QListWidget includes, and QGroupBox for the count above.

Last, the refused-scripts table gets a boundary row: 44 devices with steps(247, 44) and two copies. The comment says that is 510 blocks per script, as many as one script may fill. The expected message is "Invalid script list: it ends past 0x80050000", not a per-script size refusal. That pins down an off-by-one in the single-script limit, because the largest allowed script must pass its own check and be refused only by the list's end address. I update the comment above the test to say so.